A parametric EQ bell band's width cannot be shown or typed as a Q today. The value formatter has no case for a bell width, so such a value falls into the unhandled-type path: it reports an error and shows a bare number. The band's curve also depends on its gain and frequency, so the same width setting gives a different real Q from one band setting to another. Users should see the width as "Q x.xx", meaning the Q the curve actually realises at the band's current gain and frequency. Typing a Q such as "1", "q=1" or "1q" should pick the width that comes closest, clamped to the ends of the table.

InterpretValue now switches on the CC type and has no bell Q case, so a bell width lands in the default branch. That branch calls EW_REPORT_ERROR and returns QString::number(u). A width code on its own is not enough to show a Q. The realised Q comes from the band's biquad at its gain and frequency, and near the top of the range the bilinear transform's warping narrows it further. The only extra input InterpretValue takes is the double Exponent, so I will use it to carry both the gain and the frequency.

I pack them as frequency * 65536 + (gain + 32768), which a double holds exactly. BellExponent builds the value and BellOfExponent unpacks it. The unpacking first zeroes both outputs. It returns early on a non-finite exponent, then rounds and clamps to the packed range. The gain is floored at -32767, because the gain field's 0 stands for -128 dB, which no band takes. The new BELL_Q case calls biquad::RealisedBellQOfWidth with variant 0, since the screen knows no other bell variant. It prints three significant figures (3, 2 or 1 decimals by size), so that every width in the table reads apart from its neighbours.

The text parser needs the exponent too. Parse takes a new exponent argument, accepts "q", "q=" and "q:" prefixes and a "q" suffix, refuses a Q that is not positive, and maps the Q back through biquad::WidthOfRealisedBellQ. The tests should pin down several things. Every index from 0 to 44 must round-trip through its shown text at a range of gains and frequencies. The packing must be exact at its ends. A few fixed readings must hold: Q 0.242 at 0 dB and 1 kHz, Q 0.257 at +6 dB, and Q 0.220 at 16 kHz. Typed Q 1 must give index 31 at 0 dB and 28 at +15 dB, and out-of-range Q values must clamp to the table's ends.